Closing a drive while a deep analysis is scanning it leaves the scan touching the drive list's record after it has been freed. Carved files can also end up attached to a drive that no longer exists. A drive removed mid-scan should stop the scan promptly, leave no dangling access, and leave no carved results behind for it or on other drives.

DeepAnalyseDrive works through the drive's sectors and pumps window events as it goes. A handler running during one of those pumps can call Drives.Delete on the very drive being scanned. The scan probably holds a pointer or reference to the drive's record across the pump. After the handler returns it reads the freed record and may keep carving files tagged with the old drive number. The fix has to make the scan re-check, after each pump, that its drive still exists, for instance by looking it up again rather than trusting the cached record, and to stop at once if it is gone. The exact place in the scan loop still needs a look.

The test I want uses the fixture's AddImageDrive to add a small second drive and the scanned drive. It sets PumpEventsHook to delete the scanned drive on the 2000th pump. It then checks four things: one drive remains, fewer than 2100 pumps happen, every file in Files.List belongs to the other drive, and CarvedFiles(other) is empty, so nothing was misattributed. The address sanitizer will flag any read of the freed record.